Sorting a grid column by clicking its header treats every cell as text, even when the column holds numbers. Figures come out in string order, so negative values and decimals land in the wrong place, and it is unclear where empty cells go. Numeric columns should sort by value, with signs and decimals respected and empty cells first in ascending order. Text columns should keep their current pinyin order with natural digit handling. Large tables should still sort quickly.

Right now RowsModel::sort builds a QCollator for the Chinese/China locale with numeric mode on. Inside the comparator it turns both cells to strings and compares them with that collator. Numeric mode only helps with runs of digits inside text. A minus sign or a decimal point is still just a character to it, so a real column like -2, 1.25, 1.5, 10 does not come out in numeric order. A null cell becomes an empty string, and where that lands is left to the collator. The comparator also converts and collates both strings on every comparison, which costs far more than needed on big tables.

My fix is to decide the kind of column once, before sorting. If every value in the column is null or has a numeric metatype (checked with isNumberType), I compute one double per row and use negative infinity for nulls, so empty cells sort first ascending and last descending. Otherwise I keep the same collator and compute one QCollatorSortKey per row up front, then compare keys. Either way the per-row keys are built once rather than at each comparison. The sort takes row indices, so both key vectors are indexed by the original row. That only works if m_rows.sort's comparator receives indices into the pre-sort order, which I still need to confirm. A column that mixes numbers and text falls back to text collation, which keeps today's behaviour for it.

The test should load a real column that holds a negative, decimals, a null and a two-digit value. It should check the ascending order, then the descending order with the empty cell last. It should also check that the name column still sorts in pinyin order after that.